Refreshing the day-by-day summary of notes costs far more than it should. Each refresh asks the store the same questions and asks the calendar about the same days as the last one, and every answer is worked out again from nothing. Counting a note toward its day also does more work than a day with a handful of types needs. Refreshes should get noticeably cheaper and give exactly the same rows: days of 23 hours around a clock change keep their true hours, and anything saved since the last refresh, whether a new note or a renamed baby, still shows.

Today the helper builds its fetch filters as a list of `store::Predicate` from `filterPredicates()` and passes them to `fetchNotes`. `readUnitRows` builds its own through `fixedPredicate`. Each refresh therefore hands the store predicates it has never seen, so it probably parses and compiles SQL again for questions it answered moments ago. On the calendar side, `endOfDay` and `startOfDay` remember only one day each (`dayCache_`, `startCache_`). That works while notes come in time order inside a single day, but it misses as soon as the walk moves between days, and a refresh starts cold. `dayKey` keeps nothing. `countNote` sums into a `std::map<std::string, sumInfo_>`, comparing and copying type strings for every note.

A small cache for predicates fits better than reworking the store. I'll describe a fetch as a list of conditions, each a format plus its arguments, with defaulted equality. `predicateFor` then looks the list up among the last few it built and returns the same predicate when it matches, so the store can reuse what it compiled. The walk makes only a few distinct fetches and the units lookup makes one, so a small deque of eight, newest first, is enough. Only the predicate is kept, never any rows, so a note saved since the last refresh or a renamed baby still turns up. `readUnitRows` goes through `predicateFor` too.

For the calendar, I'll widen the single-day caches into maps keyed by day start, holding the half-open span [start, end). A lookup takes the upper bound of the instant, steps back one entry, and checks that the instant lies before that day's end. `endOfDay` stores a day only when the start and end it computed really contain the instant, so a wrong span never gets in. Shifting by whole days goes through a new `daysAfter` with its own map keyed on (date, days). That map also stores the empty result where the calendar cannot shift. Day keys get a map as well. The helper's calendar never changes, so these answers stay valid for its whole life. To keep memory bounded, each map is cleared once it reaches 4096 entries, which is cruder than an LRU but enough.

For summing, a day holds few types, so a vector of (type pointer, totals) pairs scanned in a line beats a map. The pointer has to be the walk's single string for that type, so that its address alone tells types apart. I still need to check that the walk really shares one string per type and that those strings outlive the sums.

Tests should pin down three things. First, a Berlin day with a clock change: a sleep from 22:00 to 06:00 across the night into 29 March 2026 gives 2h on the 28th and 5h on the 29th on the first refresh and on a second one. Second, a refresh after saving another note shows the higher count. Third, renaming the baby and refreshing leaves no days for the old name.